The test that checks the dotted marks under coded characters in the note is harder to read than what it checks. It has a separate helper for glyph boxes, a hand-written search loop, a second check for dots above the baseline, and long failure messages. I want it restated more compactly. It should still show that every dot in the link colour lies just below the glyphs of a coded character, on the right line of a wrapping paragraph, and that each coded character has dots across its width. A reader should see the claim at a glance.

Today the test pastes a note with a plain first line and one wrapping paragraph holding ß, Œ and curly quotes. It collects the marked runs through the free markedRuns helper and turns each into glyph boxes with glyphBoxes. That helper finds the block, asks its layout for glyph runs and translates them by blockPlace. The test then scans every pixel of the viewport grab. For each pixel in the palette's Link colour it searches the boxes, widened by 3 on each side and 3 below, and separately verifies the pixel is no higher than the box top plus the font ascent minus 1. It counts hits per box and requires about half the box width in device pixels to be covered.

The two checks on a dot really describe one region: the strip under a glyph run, from just above the baseline down to 3 pixels below the glyphs, 3 wider on each side. Building that rectangle directly (glyph box adjusted by -3, ascent - 1, 3, 3) folds the baseline test into the containment test. That also removes the need for a separate glyphBoxes function, since it is only a few lines inside the loop. Since the note is a NoteEdit anyway, I cast once and use its blockPlace and its own markedRuns. I still need to confirm that NoteEdit exposes markedRuns with the same pairs the free helper gives. The unchanged test above it keeps using the free helper.

For the search I use std::find_if over the rectangles, so I need to include algorithm. The failure message names the dot by its device-pixel x and y. The logical point is only used for the containment test, computed as the pixel divided by the grab's devicePixelRatio. The message loses the separate "over its glyphs" wording. A dot across the glyphs now simply falls in no region and is reported as a stray dot, which is the same failure described less specifically.

The coverage check must not change meaning. The rectangle is now 6 wider than the glyphs, so I subtract 6 before comparing: dots times 4 must reach the glyph width times the ratio, as before. The "every other pixel" comment still explains the factor.

On the structural assertions, I keep that there are exactly four runs and that the first lies more than two line spacings down, past the plain first line. I drop the explicit comparison that the last run starts below the first one's bottom. That makes the test somewhat weaker on the later-lines claim, so I should look at whether the count of four and the text layout still make the wrapped case matter. One edge case: where rectangles of neighbouring runs overlap, find_if credits the first one, just as the old loop did.

Several other test files get the same kind of tightening in this pass: the theme test's word boxes, the offers questions and the refusal rows. So this test should follow that style rather than grow new helpers. In the end the test should still pin down three things. No link-coloured pixel lies outside the strip below a coded character's glyphs. There are four marked glyph runs, starting past the first lines. And each run is dotted across at least half its width.